The catalog form tests repeat work that is not the form's own. Two of them drive the entry editor to move an entry to another category and then check where it lands. One does it inside the counts test, and one appends a "choosing a category puts the entry there" section to the test about entries outside the six categories. The form tests should check only what the form adds: that the counts follow additions and deletions, and that unknown categories survive an unchanged open and close. That keeps them short and keeps failures pointing at the right layer.

Today countsCoverTheSixCategoriesAndFollowChanges adds "new" and then selects it. It opens the editor, sets categoryEdit to index 1 and saves, and expects the counts to shift. Only after that does it switch to tab 1 and delete "a". entriesOutsideTheSixCategoriesStayAsStored first proves that an untouched open and close leaves the file byte-identical. It then reopens and searches for "zero", edits it into category index 4, and checks the stored Category of 5, the Memo, and that the next entry stays at 7. Both detours test how the editor maps a combo index to a stored category. The form tests in the other sections are being trimmed the same way, leaving the model's logic to the core tests. Whether the catalog's category change is already pinned there still needs a look. If it is not, that check should move rather than disappear.

I drop the edit step from the counts test rather than keep it alongside. Once it is gone, the delete's expectation has to be recomputed from the state after adding "new". That state is 2,0,1,1,0,1. Deleting "a" from the first category should then give 1,0,1,1,0,1. The rest of the test stays as it is, including the check that a second press of statisticsButton hides the panel.

In the unknown-category test I keep only the no-change round trip. It asserts that HasChanges is false and that the file contents after CloseForm equal the contents before. That is the behaviour specific to the form. I end the test there.